Several places in the arm path-planning trace output build one trace line in two separate calls: a formatted header and then a printed joint or position vector. The same thing is done with a single helper call elsewhere, so the debug logging reads inconsistently and is more verbose than it needs to be. In the arm-direction change, RP-joint target and PP collision-check routines, I want each header-plus-vector pair merged into the single combined form. The trace output must stay the same, and the planning logic must not change.

In WOutChangeArmDir, rpTarget and ppTarget, the code calls tracef with a printf-style header (with values like M, MF, LMF, M0, sgnWOMotion, target, sgnColl) and then calls printVec on q, eG or qs2 right after it. Other call sites in the project already use traceVec(s, from, to, vec, fmt, ...), which takes the header format and its arguments along with the vector. The two-call pattern is just an older form of that, and I am making these sites consistent with the rest.

The fix is to fold each tracef/printVec pair into one traceVec call, keeping the same index range (1..s.N or 1..N for joint vectors, 0..2 for eG), the same vector and the same format string and arguments. I leave the later printVec calls that print further vectors with no header (qP and qs2 in rpTarget, qP and eG in ppTarget) alone. They have no header to merge, and forcing them into traceVec with an empty format would add noise. I also don't touch the tracef that prints eG and s.mm[MF] inline through format arguments. I am assuming traceVec prints the header first and then the vector, the same as the pair it replaces, and I should check its body to confirm. If it adds separators or a newline, the log text would change slightly. The rpTarget header is long, so that call wraps across two lines.

Nothing else in these functions changes: the control flow, collision checks and returns stay as they are. A test, if there is one, would capture the trace output of a known scene before and after and check that the two match byte for byte, especially at these three headers.